The strip chart's redraws slow the scope loop. A redraw can land between a reply and the request it leads to, so painting holds up the line. The chart should still refresh often enough for the eye, should show the last samples once data stops, and should stop delaying requests.

Today scheduleRedraw sets redrawPending_ and starts a QTimer::singleShot. The delay is whatever is left of kMinRedrawMs (80 ms) since the last redraw. That timer fires whenever the event loop gets to it, which can be just after a reply arrives and before the next request goes out. Then the costly series update and paint sit on the loop's critical path. Shortening or lengthening the delay does not fix this, because the timing stays arbitrary.

So I want the redraw driven by the plot itself. When enough time has passed, I queue redrawNow with Qt::QueuedConnection so it runs right behind the plot, while the next request is on the line. When the interval has not passed, I mark a dirty_ flag. A single-shot fallback_ timer at three times the interval then draws the trailing samples if no more plots arrive. redrawNow needs a new header declaration. It clears the pending flag, stops the fallback, and skips the work if nothing is dirty, so the queued path and the fallback path never both redraw. I raise the interval to 100 ms and turn off antialiasing to cut the cost of each paint. A test should pin down three things: a burst of plots gives at most one redraw per interval, the last sample shows up after a quiet spell, and no redraw runs when nothing is dirty.